When the back buffer is floating point, the gamma pass at the end of the frame first copies the whole back buffer into a full-frame buffer and then reads that copy back. That is a full-frame copy on every frame. The finished picture should come out the same without paying for that copy.

Today the tone map in LightingSystem::DrawBloom pushes targets.m_Backbuffer, and the tools draw on the back buffer after it. At the end of the frame the gamma pass can't read the texture it is writing to. So it calls CopyTopTo into m_FullFrameFB[0] and samples that copy. If the tone map and everything after it wrote into a separate full-frame buffer in the first place, the gamma pass could read that buffer directly and write the result into the back buffer, with no copy.

The renderer gets SetFrameTarget, which swaps the base stack entry until the frame ends. It refuses targets whose format or resolution differ from the back buffer, targets with more than one mip, and any back buffer that isn't floating point. When it refuses, DrawBloom falls back to the back buffer. I use m_FullFrameFB[1] rather than [0] because [0] is still the copy target on the non-redirected path. A later redirect inside the same frame must land in the same place. Both the end of the frame and BeginFrame restore the back buffer. The mock renderer needs an override. A test should check that a redirected frame matches a direct frame pixel for pixel, that the back buffer stays untouched until the frame ends, and that the next frame draws into the back buffer again.